The AVX-512 IFMA field for 2^521 - 1 keeps eleven 52-bit limbs. Because IFMA reads only the low 52 bits of each limb, every value it hands on has to be fully normalised, with limbs 0..9 below 2^52 and limb 10 at most 3. That leaves no headroom, so sums and differences need a complete carry pass. The field should move to a limb layout with spare bits, so that a sum or difference stays multipliable after a single carry step. The field tests should check the new layout and its new bounds against Python integers and the portable field.

Today the IFMA field splits a value into eleven 52-bit limbs, plus a twelfth zero limb that pads it to a 512-bit and a 256-bit register. IFMA uses exactly 52 bits of each input limb, so nothing above bit 51 of a limb may survive into a product. The header comment states the rule: every value handed on is normalised, with limbs 0..9 below 2^52 and limb 10 at most 3 (value below 2^522). The same bound on limb 10 keeps the product's top column at zero, and the folding depends on that. The cost shows up in add and sub. The limbs are already full width, so any carry must be propagated all the way before the result can go into a multiply.

I am moving to 50-bit limbs. Eleven of them cover 550 bits, so limb 10 holds the top 21 bits of a 521-bit value. The multiplier still takes 52 bits, which leaves roughly two spare bits per limb. I can then define the invariant as limbs 0..9 below 2^51 and limb 10 below 2^22. This still caps the value below 2^522 and still keeps the product's top column zero. A sum or difference of two such values can be brought back inside the bound with one carry step rather than a full chain. I considered keeping 52 bits and only tightening add and sub, but with no slack that buys nothing. Going narrower is what creates the room.

Several places in the header have to follow the new width. toField and fromField change their stride and mask to 50 bits. Their cross-word condition becomes sh > 14, because a 50-bit limb starting above bit 14 of a word spills into the next word. toField masks limb 10 to 21 bits instead of 1. canonical folds limb 10 at bit 21 rather than bit 1, carries at 50 bits, and keeps its two rounds plus a final fold. The IFMA kernels themselves, add, sub and product, probably change as well. Their column shifts and fold constants still need a look.

In the tests, the helpers limbs52 and valueOf52 become limbs50 and valueOf50, stepping 50 bits per limb. normalised now checks the new bounds: limbs 0..9 must have nothing at or above bit 51, limb 10 must be below 2^22, and limb 11 must stay zero. I deliberately accept values that are not fully reduced. The invariant is the multiplier's input bound, not a canonical form, and the test should check exactly what the products need.

On edge cases, the Python data file runs up to 2^522 - 1. Loaded limb by limb, that gives full 50-bit lower limbs and a 22-bit top limb of 2^22 - 1, which is still inside the bound. So the unreduced inputs stay valid operands, and the data file should not need changes. Loading with limbs50 reads bits up to 549, and it guards reads past the used words of the big number.

What the tests must pin down: every result of mul, add, sub, sqr and neg meets the new bounds. Its value modulo the prime matches Python's integers and the portable 58-bit multiply. fromField yields the canonical value, isZero agrees, and the long random chain test, 40000 steps of mixed operations, never leaves the bounds. That chain is where a one-step carry in add or sub would first overflow if the headroom argument were wrong. The file's header comments should also say 50-bit limbs.